Building a greeting word re-reads the stone block picture and the cube mesh from disk once for every letter, and the forest re-reads its trunk and leaf meshes once per copy. Each file should be read once and reused, so setting up these scenes does far less repeated file work.

Today buildGreetingWord calls stampLetterTexture for each letter. That function loads "data/stoneblock", checks it is 256 x 256, and stamps the letter on it. Then loadMesh reads "data/cube.ob" against that fresh texture. So a word of up to 10 letters reads both files up to 10 times. Each letter does need its own texture, because the stamps write into it. The file contents themselves never differ, though. I'll read the stone and the cube once into a small struct passed by const reference. Each letter then gets a deep copy of the pixels (pixelCount + 1 bytes, so the extra byte is copied along with them) and a copyMesh bound to its own texture. The shape check moves to the single load, so a picture smaller than 256 x 256 is still refused.

Callers of buildGreetingWord need a loaded parts struct, so their call sites need a look. The forest gets the same treatment: the first trunk and the first left leaf are loaded, and the rest are copied. A test should check that a blank letter keeps the plain stone. It should also check that stamping one letter's copy leaves the shared stone and the other letters unchanged, and that the copied meshes render the same as freshly loaded ones.